The error-box memory tool reports how much heap each box keeps, but the figure is inflated. Its baseline is the heap right after the very first box. The boxes that follow still fill things the program fills only once, such as the glyphs of both messages and the style's pictures of the button. That one-time cost gets spread over every box and looks like a per-box leak. I want the per-box figure to leave out that start-up filling, so it shows only what repeated boxes actually keep.

Right now the timer callback raises boxes one at a time. It records the heap after the first box and after each full batch. The final figure is at_end minus the heap after box one, divided by total − 1. The boxes alternate between two messages: "x" typed into Bar, and "Calculate" with empty fields. So the first box has drawn only one of them. The first box of the other kind still has to render its glyphs, and the style may still build button pixmaps. All of that lands in the growth and gets averaged in as if every box kept it.

I'll move the baseline to the end of the first batch, at raised == 1 + per_batch. That point already falls on the (raised − 1) % per_batch == 0 report boundary, so it matches a printed line. The denominator becomes per_batch × (batches − 1), the boxes raised after that point. Discarding a fixed number of boxes would be an arbitrary cut. Tying the baseline to a reported batch keeps the summary consistent with the printed series. The guard changes from total > 1 to batches > 1, because with a single batch there is nothing after the baseline. The label now says "after the first batch". The header comment explains why the first batch is excluded. The QMessageBox include looks unused in this program, so I'll drop it.

One edge case needs care. The baseline comes after the first box and the first batch, so both messages are warmed up even when the batch holds a single box. With per_batch of 1 the baseline still follows one box of each kind. A sanity check is that, with the defaults, the per-box figure should drop noticeably from the old one and stay steady across larger batch counts.